The MPEG and ADTS job test files mix the inline unit tests with the real encoder round trips, and their shared fixtures live inside one file's anonymous namespace. Split the encoder tests into their own files, and let both test files in each format reuse the same tag and slice fixtures.

Today the MPEG job test defines ApeTag in its anonymous namespace: a version-2000 APE tag with a header, a "Title" item of "Trimlet" and a footer, built through test::BuildApe. The encoder round trips that use it are moving to a separate file, and a function in an anonymous namespace cannot be shared across translation units. The MPEG test header that already writes Xing, LAME and VBRI frames by hand is the natural home. So I move ApeTag there as an inline function in mpeg_test and include support/tag_bytes.h for BuildApe and Bytes. I leave it in the header rather than copying it into each file, so both files build byte-identical tags. The ADTS side gets the same treatment: FramesInSlice and AdtsId3v1Tag go into the ADTS header builder.

The callers in the unit test now spell mpeg_test::ApeTag. This is a pure refactor, so the existing tag tests should pass with the same expected clips.